Undoing an export or a restore gives the user confusing wording. The GUI question and the confirmation text are built separately in the form and in the command line, and the two read differently. The step back's note reads as a detached label rather than part of a sentence. When the undone export went into a folder that had no tables, nothing warns the user that restoring leaves the folder without Tempario's tables. The question and the result should read as one natural sentence and say honestly when the folder ends up empty.

Today `describeStepBack` and `restoreStepBack` return only the note's description as a plain string. Each caller but the context menu's tooltip wraps that string in its own text. TMForm::undoExport builds a question starting "¿Volver a poner las tablas…" and a "Se han repuesto… en <qtemp>:" message. runRestore prints a similar but separate line. The export step writes the note as "Tablas de trabajo de Tempario tal como estaban antes de la exportación del …". None of these can tell whether the step back holds any table at all. A first export into an empty folder therefore gets undone with "Se han repuesto…", even though it really removes everything. I want to return a small struct with the description and a holdsTables flag, filled from the exchange layer's new stepBackHoldsTables. I also want one place that owns the wording: restoreQuestion, restoredText, inSentence, plus stepBackOfExportNow and stepBackOfRestoreNow for the notes. That way the GUI, the CLI and the export all agree. I prefer this to patching each caller, because the phrasing only works when the note itself is written to sit inside a sentence. That is also why the unnamed fallback in the exchange code becomes "Las tablas de trabajo… de antes del último cambio.", and inSentence presumably adapts that form for use mid-sentence.

Callers have to switch to the struct. The context menu tooltip uses `->description`. Notes written by older runs, or unnamed ones, still have to read acceptably. Tests should pin down several things. The GUI question should read "Se pondrán en <qtemp> las tablas… que había antes de la exportación del ". Restoring a first export should say "Se han quitado de <qtemp>… no había ninguna" and actually remove PROFT.DBF. The restore-of-restore note should read "que había antes de reponer las anteriores, el dd/mm/aaaa a las hh:mm.", with a four-digit year.